In the group vaccination entry, the children list has several ways to write what the nurse did not mean. Changing the date rebuilds the list in a fresh order and scroll position, so the click that left the date can land on a different child. Enter, which ends a search in the list, quietly ticks an exempt child. OK writes exempt children she ticked without asking. The "skipped" message gives only a count. Her rows should stay where she sees them, and no child should be marked unless she plainly chose him. Exempt children should be named before anything is written, and skipped children named too.

Today `BuildChildrenList` always sets `newOrder_ = true`, so every `Rebuild` hands `ref()` a list in its own order. Leaving a date field calls `DTP1_LostFocus`, which rebuilds the list, so changing only the day reshuffles the list she was reading. Even when `ref()` keeps the order, it restores only the raw scroll value. If rows above her current row drop out or come in, her row still moves on screen. I want `newOrder_` set only when a different list is asked for: nothing listed yet, a different `ListPlan`, or a different selection option, years or group. To compare against the selection that set the order, I keep it in a new `orderedFor_`. In `ref()` I note the current row's index before the refill. Afterwards I shift the scroll by the change in that row's index. The unit is one per row under `ScrollPerItem`, otherwise the row's pixel height. The result is clamped at zero.

The worse problem is the click that leaves the date. The press moves focus first, so the rebuild happens before the press reaches the list viewport, and it then lands on whatever child now sits there. So in `Rebuild` I record the rows she could see, as viewport rect and child id, before building, and count rebuilds. In the focus-out handling I compare that count around `DTP1_LostFocus`. If it changed and the reason was a mouse, I remember that the next press is the one that did it, the same way `toldAtPress_` works for OK.

In `eventFilter`, for that press only, I look up the child she saw at the point and the child `itemAt` now finds there. If they differ, I swallow the press and its release. I also drop a double-click that follows within `QApplication::doubleClickInterval()` of the held press, because that would toggle an exempt row too. If the same child is still under her pointer, the press goes through.

Enter on the list currently calls `IncludeExempt` on the current row. She uses Enter to end a type-ahead search, so it should tick nothing. Including an exempt child is left to his box: a click, Space on the row, or a double-click. I update the comment in the header to match.

Before posting, `Ok_Click` gets a new check, after the existing refusal check. It collects every exempt row whose box is checked, using the row text, which carries the exemption. It asks through `kv::core::AskDelete(DeleteQuestion(...))`, where "Да" writes to all of them and "Нет" writes nothing. On "Нет" the entry stays open with focus in the list, the first such row current and selected, and scrolled into view. The skipped-children message also goes through `DeleteQuestion`, with the count line first and the names after it. That needs `PostingOutcome` to carry `skippedNames`, which I still have to check or add in the posting code.

Tests should cover several things. A date change that rebuilds the same list keeps the order and keeps her row's on-screen position. A click on the box or name of a row that moved during that rebuild marks nothing, and neither does the double-click it starts. A click on an unmoved row still works. Enter in the list leaves exempt boxes alone. OK with a ticked exempt child asks first. Answering no, or closing the real box by Esc or its close button, should leave the register unchanged; that probably calls for a real message box. The existing test that posts with exempt children needs a Yes answer. The skipped message's first line should still read "…уже запланирована: 2.", followed by the quoted names.